The intake dump tool no longer builds with the reorganised front-end. Its includes still use bare header names, and its success check compares against a status constant from the front-end namespace. It should compile against the current layout and still report a failing intake run as an error.

The dump tool includes its headers by bare name, "intake_debug.h" and "name_table.h". The front-end headers now sit under directories, and sibling code already includes paths like "frontend/chinese_front_end.h" and "core/arena.h". So I switch to "frontend/intake/intake_debug.h" and "frontend/lexicon/name_table.h" rather than adding the header directories to the include paths. Full paths match the rest of the tree and avoid name clashes between modules.

The tool checks the result of kvo::frontend::DebugRunIntake against kvo::frontend::kStatusOk. Status codes are now file-local constants in the front-end sources, so I compare against the shared kFeOk instead. I still need to confirm that kFeOk is reachable through one of these headers and that its value matches what DebugRunIntake returns on success. The error path should stay as it is: print the hex status and return 1. A smoke test should run the tool on a small text and check that it exits 0, then give it a bad input and check that it prints the status and exits 1.